Writing a PNG or EXR image can report success even when the data never fully reached the disk, because failed writes, flushes or closes go unnoticed. When memory runs out, the failure can also come out as a damaged-file error. Failed writes should always surface. Running out of memory should read as that, so users get a true reason.

Today WritePng takes a path, namely the temporary file's path that WriteImageFile gets from its local TemporaryFile class. libpng then writes through its own stdio handling, and nothing I can rely on there checks each write or flush. WriteImageFile renames the temporary file over the target as soon as the writer returns. Separately, libpng and zlib allocate with their own allocators. When one of those allocations fails, they report it in their own words or as a damaged file, and the header promises only ImageError.

I am moving the temporary-file logic into a shared OutputFile and passing that to WritePng instead of a path. Then libpng's write and flush callbacks can go through OutputFile, check failed() after each call, and call png_error on the first failure, while OutputFile keeps the reason. I prefer this to checking only at the end, because it stops the encoding right away. For memory, I am installing Allocate and Release through the _2 create functions so that a failed malloc sets out_of_memory, and both struct creation and Fail() then throw std::bad_alloc. The header comments must say so. WriteExr changes the same way. Tests should cover a write failing on a full device, which must leave the target untouched with no temporary file remaining, and a failing allocation, which must give bad_alloc rather than a damaged-PNG message.